The scenario where AcadAppload is copied from the base product only with administrator rights starts from an AutoCAD 2024 profile with no trusted paths. A user who already has their own trusted folder is therefore untested. Deploy, undo and a non-admin redeploy should be checked to leave that folder in place.

Today this scenario seeds only machine-wide keys. It maps ACAD-7101 to the base product ACAD-7111, and it gives the base product an AcadAppload application with a DESCRIPTION and an expandable LOADER. It then runs deploy on host 4 without launching, undo, and a second deploy with VELTRA_ADMIN=0. The user profile starts empty, so a deploy that overwrites TRUSTEDPATHS instead of merging into it would still pass. I will seed a TRUSTEDPATHS value of D:\Outils; under the Variables key of ACAD_2024_PROFILE. I put it in this existing scenario rather than a new one because this scenario already runs the full deploy, undo and non-admin redeploy cycle, so one seeded value is checked at every step.

The escaping has several layers: the C string, then the .reg text, then the doubled backslash inside a REG_SZ. I have to count those carefully so the stored value really is D:\Outils with its trailing semicolon. That semicolon is a useful edge case, because appending must not produce an empty entry or a doubled separator. The expected output for this scenario probably needs a look to confirm it still matches. The test should show that the user's folder remains after each step and that undo removes only what the tool added.